The three-parameter operand check rejects any numeric second operand above 15 for every opcode that uses it. Some opcodes accept a different count range, so valid programs are rejected or out-of-range values slip through. The check should enforce each opcode's own limit.

Right now check_parameter3 rejects too many operands when p3_kind is not PARAM_NONE, and reports wrong_type for operand 0 on certain kinds. When p2_kind is PARAM_NUMBER, it casts p2_value.num to std::uint32_t and calls wrong_range for operand 1 if the value is greater than 15. That 15 is fixed. Every opcode routed through this function gets the same upper bound, which is wrong for any opcode whose count field is wider or narrower. I could add per-opcode branching inside the function. Passing the bound in from the caller is simpler and keeps the validator generic, because the caller already knows which opcode it is handling.

The comparison stays an inclusive upper bound using >, and the unsigned cast stays. So a negative number still becomes a large value and is rejected. Every call site needs an explicit bound, which is probably 15 for the opcodes that relied on the old behaviour. A declaration in a header probably needs the new parameter too; that still needs a look. Tests should check that a value equal to the bound is accepted and bound+1 is rejected, for at least two opcodes with different bounds, and that a negative count is rejected.